Counting a large plain file gives no sign of how far it has got, so a caller cannot show progress. Callers want a running count of the bytes already counted while the file is read. Threads should also finish closer together, so the count does not wait on one long last slice.

Today count_file takes a path, the settings, a thread count and a wait callback, and returns only the finished CountTable. Nothing is reported along the way. The file is cut into slices of at least 8 MiB, or size/(4·threads)+1 bytes when that is larger. That gives each thread only a few slices, so progress would move in coarse steps and the last slices can leave most threads idle. I am adding an optional std::atomic<std::uint64_t>* to count_file that defaults to nullptr, so existing callers still compile. Each slice adds end − from to it once it finishes. A per-slice atomic add is cheap, and a callback would be awkward to call from the worker threads.

I also mean to lower the slice floor to 1 MiB and the divisor to 16·threads. This only pays off if finding a slice's start stays cheap, so that search should use small reads rather than full read_block reads. While I am at it, I will rename the slice class to FileSlices. A slice whose start is covered by the previous slice's last line reports nothing, and so does a slice that fails. The header comment also needs to say that the path can be any bytes except NUL.

For tests: the final done_bytes should equal the file size for a regular file, the counts should match a run with a single thread, and passing nullptr should still work.